Under Wine, the Windows build of unicorn gets no end-to-end checks for two situations. The first is a desktop scale other than 100 %. The second is another program maximising or resizing the window. At 150 % or 200 % the client area should be 240 × 160 in the desktop's units, and every grab should be an exact frame scaled by nearest neighbour. When something outside maximises, restores or enlarges the window, the picture should appear where the X window actually is. That means filling it, or shown at the largest whole scale that fits, centred on black. The tests must also work against an unscaled picture and run with or without a window manager.

Today the Wine fixture's ProgramRun carries the executable, title and window-manager choice. Every grab goes through e2e::identify_frame, which expects a 240 × 160 window. The backend is gaining DPI awareness: it computes a desktop size from the system DPI and a frame sized for that DPI, and it uses picture_scale and scaled_rows. At 150 % or 200 % the window is therefore larger than the picture, so frame_now would fail on every existing test run at such a scale. I make frame_now fall back to e2e::identify_scaled_frame whenever the grab is not 240 × 160. At 96 DPI, identify_frame stays the path used.

To get a scale at all, the session needs Wine's LogPixels. SessionOptions gets a dpi field that the session writes to the prefix's registry and deletes at the end, because the prefix is shared. I thread it through ProgramRun as `dpi` with 0 meaning "leave the prefix's 96", and pass it into SessionOptions in start().

The DesktopScales suite pins down the window's geometry for each DPI: 480 × 320 at 192, 360 × 240 at 144, and 240 × 160 at 96. It then takes ten grabs, 23 ms apart, each of which must be an exact scaled frame. On failure the grab is written out with write_ppm. 144 DPI is the interesting edge, since 1.5× means alternating one and two device pixels per picture pixel. That only works if the test's own nearest neighbour matches the backend's. The 96 case keeps the identity path honest.

Maximising is the harder part. A window tool calls ShowWindow(SW_MAXIMIZE). Under openbox the fixed-size window is refused, so Windows' side believes it covers the screen while the X window keeps its size. On a bare server Wine resizes the X window itself. Rather than asserting what Windows' side thinks, I judge only what is visible, using picture_where_the_window_is. If the grab has the size the window was made at, the picture must fill it. Otherwise I take the largest whole scale, min(width/240, height/160), and centre the picture, with any odd pixel going right and below. I crop there and require an exact scaled frame inside, then check that every pixel outside is black. A non-positive width is reported rather than cropped. I chose whole-scale letterboxing over stretching to fill because it keeps every frame exactly identifiable.

Driving this needs a helper Windows program, UNICORN_WINDOWS_SHOW_WINDOW. It is run under Wine with the title and a command such as maximize, restore, or size w h, and must exit silently with status 0 within 30 s. After each command I wait up to 5 s for a correct picture, then take ten more checks.

The resize test asks for 600 × 420 on the 640 × 480 screen and waits for the X window to grow. At 96 DPI the client area, a little under that size, gives a scale of 2, and I assert that. I assert the same at 192 DPI, where 2× is also what fits. The test then computes the frame overhead from the grown geometry and asks for the original client size plus that overhead. It waits for the exact original geometry and checks the picture fills again. Both tests activate the window before ending with Escape, since focus may have moved. I instantiate them for Openbox, Openbox at 192 DPI, and no window manager.